Today the document class offers only the page-data and render-data accessors and a font-file loader. It gives callers no way to build a document from nothing, add pages, or get at a page's content stream for rewriting. It also cannot turn direct streams into indirect objects, add standard or installed system fonts, or load fonts, colour spaces, patterns, ICC profiles and images through its shared cache. The content interpreter and the editing code need these entry points on the document itself, so they do not each reach into the page data and repeat the reference counting.

At present the document class exposes GetPageData, GetRenderData and LoadFontFile, which hands out a decoded embedded font file shared through the page data with one more use. Everything else goes through the page data directly. The page-data class is gaining a fuller cache: GetFont, GetStandardFont, ReleaseFont, GetColorSpace, FindColorSpace, ReleaseColorSpace, GetPattern, ReleasePattern, GetImage, ReleaseImage and GetIccProfile. The new content interpreter includes the document header next to the page-data header. I want the document to be the usual place callers go for shared resources, as it already is for font files.

So I plan thin forwarding methods on the document that follow the LoadFontFile pattern: LoadFont, LoadColorSpace, LoadPattern, LoadIccProfile, LoadImage and ReleaseColorSpace. Each adds one use, or gives one back, through GetPageData. I considered making callers call the page data themselves, since GetPageData is public. But spreading the acquire/release pairing over many call sites makes leaks easier. One document-level surface keeps the contract in one place. LoadFont returns null for a null dictionary, and LoadImage only makes sense for an indirect image stream, because the page data keys images by object number. The default arguments, null resources and a null matrix, let most callers stay short.

The editing half is new behaviour rather than forwarding. CreateNewDoc builds a catalog, page tree root and Info. CreateNewPage inserts before an index, and index equal to the page count appends. It must return null for a bad index, a missing page tree or a cycle in the tree, so the tree walk needs a guard. GetPageContentStream returns a fresh stream when the page's content is shared with another page, so that regenerating one page leaves the other alone. MakeStreamsIndirect walks an object graph and takes a path array as a cycle guard, which may be null. A dictionaries flag extends the walk to direct dictionaries. RemoveCachedResource gives one use of a font dictionary's cached font back. AddStandardFont accepts aliases and returns null for other names; I think it leans on the page data's GetStandardFont, which needs a non-empty name. AddWindowsFont takes a LOGFONTA description, forward-declared as tagLOGFONTA so the header stays free of the platform headers. It overwrites the height and width (-1000 and 0), makes a Type 0 font for CJK character sets and a TrueType font otherwise, and returns null when the font has no outline metrics.

The header only needs forward declarations for CPDF_ColorSpace, CPDF_IccProfile, CPDF_Image, CPDF_Pattern, CPDF_Font, CPDF_FontEncoding and tagLOGFONTA. The implementations in the source file and the logfont header still need writing or checking.

Tests should pin down several things. Load/Release pairs should leave the cache counts balanced. CreateNewPage should handle an index of zero, the page count, one past it, and a cyclic Kids tree. A shared content stream should be split. MakeStreamsIndirect should terminate on a self-referencing array. AddStandardFont should return null for an unknown name and the same font for an alias.